Text sizes in the browser and other views are set inconsistently. Some use pixel sizes, some use point sizes, and some scale the application font, so the sizes differ between platforms and screen densities. Every place that asks for a fixed size like 11 or 13 should produce the same visual size everywhere, and should still follow the app's font-scale setting.

Right now the computer folder model builds a default QFont and calls setPixelSize with 11 for the secondary column and 13 for names, then passes the result through AppFontScale. Elsewhere, FileTileDelegate scales the point size of QApplication::font by 11/13. The settings preview and the Wi-Fi sizedFont call setPointSizeF. FolderItemModel and FileBrowserList use the application font unchanged. So "13" means points in one place, pixels in another, and whatever the platform default is in a third. I want one shared helper in the text styles header that takes a size in device-independent pixels plus a base font. Each call site then keeps its own family, monospaced or not, and only the size is pinned.

In this model I pass a default QFont as the base, which matches the current behaviour. Every sizing call site changes together, including the Wi-Fi sizedFont, whose parameter and header comment become pixels. One thing still needs a look: what AppFontScale::scaled does with a font that has a pixel size rather than a point size. The settings preview multiplies before calling, so fractional sizes have to work. A test should check that the name and secondary fonts come out at the expected pixel size after scaling.